When a file question or message comes up while the app is still starting, no window exists yet, so popping a dialog is not appropriate. Once the main form exists, file questions and messages should reach the user, with some notices going to the status bar.

Right now main() builds the forms with CreateForms() and then shows the start tabs and the main window. Nothing connects the file-question machinery to the UI, so messages raised while files are read or written have nowhere visible to go. The comment I want to write says questions during start-up waited. I'm inferring that the file-question module probably queues them until something installs a sink. I'll install that sink in main right after CreateForms(), before ShowStartTabs(). That way anything held back during form creation can be delivered once a window exists.

The callback writes text to MainForm->StatusBar1 through showMessage. It guards against a null MainForm, because the callback may outlive the form or fire during teardown. That means I need the QStatusBar include and the FileQuestions header.

The WriteCancelled exception gets a ByUser flag. When ByUser is set, the user already said no, so the app shouldn't re-prompt them. It should probably show only a status notice.

A test should check that messages raised before installation are delivered once the sink is installed. It should also check that a user-cancelled write doesn't ask again.